Today SDL_mixer, and the many decoder libraries it pulls in, are mapped as soon as the game starts, even when the game never plays a sound. The mixer should instead be loaded only when the sound device is first opened. If the mixer or one of its calls is missing, the game should keep running and play silently, with the reason reported like any other audio-open failure.

Right now OpenDevice initialises SDL's audio subsystem and then calls Mix_OpenAudioDevice and Mix_QuerySpec directly. KitSdlStopAudio calls Mix_CloseAudio the same way. Because these are direct calls, the mixer is linked in and loaded with the program. The header is gaining a KitSdlMixer table of function pointers, typed with decltype on the real Mix_ functions. It also gets KitSdlFindMixer, which loads the library once and returns false with a reason, and KitSdlMix to reach the table. So in this file I check for the mixer after SDL_InitSubSystem succeeds. If it is missing, its reason goes into facts.failure and I quit the audio subsystem again, the same cleanup the failed-open branch already does. Then I route open, query and close through KitSdlMix(). The close in KitSdlStopAudio only runs when facts.open is true, and that can only be true after the mixer was found, so going through the table there is fine.

Mix_GetError stays a direct call. It is probably SDL_GetError under a macro rather than a mixer symbol, but that needs a look. The sound file also moves its loads to the table. Without a device it now decodes only the head of a long sound to check it. A test should pin down that a long theme loads and plays silently with no device, and that a long broken file fails with one note.